The message box raised by messageBox is a modal Qt dialog that never takes part in the app's top-level window tracking, unlike our own Dialog windows and the file pickers. Code that looks for or acts on the current top window cannot see it while it is open. It should be registered like the other modal windows.

Today messageBox builds a QMessageBox, adds OK and, when okCancel is set, a 取消 cancel button, sets the default and escape buttons, then calls box.exec(). It returns IDCANCEL only if the clicked button is that cancel button. Nothing ties the box into the top-window bookkeeping. Dialog now attaches itself in ensureWindow and detaches in done and its destructor. The file pickers route through a helper that calls attachWindow before exec. So the message box is the one modal left out, and it is probably invisible to anything that enumerates or targets windows through that registry.

The fix is to include top_window.h and call attachWindow(&box) right before exec, just as the pickers do. I keep it inline because there is no shared helper to reuse here. Like the pickers, I do no explicit detach, since the box is a stack local and exec returns before it goes. I should check whether the registry drops the entry when the widget is destroyed, or whether an entry could go stale. I also need to confirm attachWindow is safe inside the GUI-thread lambda this runs in. A test should open a message box and check that it appears as an attached window while modal. Clicking OK should return IDOK, and pressing escape on an okCancel box should still return IDCANCEL.